When the quota gate decides to allow a job but the backend has already gone before the answer arrives (for example, the job was cancelled while it waited), the service is never told. Anything it reserved for that job under the ticket, such as counted pages, stays held for good. The service should learn that the Allow was never delivered so it can release the reservation. A denied job should still report nothing back.

Today, after Decide returns, TGateServer::Handle sends the answer back on the connection. If that send fails, it only logs the warning "answer for job ... not delivered" and moves on. Finished runs only when a TGateOutcome message comes in from a backend that actually ran. So an Allow lost this way leaves the service holding whatever it set aside under Answer.Ticket. The fix is to have the server call FHandlers.Finished itself in that failure path, passing the ticket, the job ID, the queue and a fixed exit status that means "never delivered." The sentinel is -1000, so it cannot be confused with a real backend status. It is called only when the verdict is Allow and a Finished handler is set, because a Deny or Hold reserves nothing. I'm reusing Finished rather than adding a new handler, so the service has one place where reservations are released. The header comment has to say that Finished hears about these cases too, and that it is called from connection threads.

The test makes Decide block until the client has closed its socket, then sleep briefly so the send finds the peer gone. It runs a Deny (two copies) followed by an Allow (one copy), both for job 6. After waiting for the first outcome and giving time for stray ones to show up, it checks that exactly one outcome arrived, {60, 6, "Office", GateAnswerNotDelivered}, and nothing for the Deny.